Running the program with --help or --version needs a display and goes through full application startup, which may also touch or create the project store. These flags should just print their answer to standard output and exit. They should work on headless machines and in scripts, and they should never leave a store behind.

Right now main builds a QApplication straight away, sets the application name and version, and only then looks at the arguments. So even a plain version query needs a working display. It probably also reaches the store-location and store-opening path, which can create a store as a side effect. The fix is to answer the informational flags before the QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit, because nothing is there yet to parse arguments for me. Then I hand that list, a QTextStream on stdout, and a language chosen from QLocale::system() to a helper in a new startoptions unit. It returns a status of zero or more when it has answered, and a negative value to mean "carry on".

I could use QCommandLineParser, but it wants a QCoreApplication, and its built-in help would not match our localised text. I'm keeping the helper separate from main so tests can call it directly. Those tests should check three things: the exit status for each flag, the exact text written to the stream, and that any other arguments come back negative so startup goes ahead.